The undo messages, meaning the "Put back … from FOLDER" summary and the reasons a file stayed in the junk folder, print paths in their internal form, not the way users write them on their system. A user who copies such a path, or compares it with the folder they chose, sees something unfamiliar. These messages should show paths in the user's native form.

Today `Where` builds the junk-folder location as `ShortPath(JoinPath(r.folder, r.name))`. `Stays` repeats that logic with its own Trash branch. `UndoSummary` appends `journal.records.front().folder` raw. None of them converts to the native form, so the text users read carries the internal separator style. I wrap the joined path in `NativePath` before `ShortPath` shortens it, which keeps shortening as it was. I make `Stays` just "it stays in " + `Where(r)` so the two cannot drift again. For the Trash, `Where` still yields "the Trash", so that text comes out as before. The summary gets `NativePath` on the folder, and the Trash and empty-journal case still says "the Trash".

The junk-folder problem messages elsewhere should get the same treatment so every user-facing path agrees. The tests need a native-form helper. The stays text should end in the full file path, matching `Where`, not a folder plus a tacked-on name. Tests should pin the summary and each reason, covering both the Trash and the junk-folder placements.